Every UDP datagram the socket receives is posted to the owner as a queued event. That costs an event-loop wake-up per datagram, and it opens a window where state can change while a datagram sits in the queue. One example is the host-list flag being switched off before a queued list is handled. Received datagrams should go to the owner's handler directly while the readable notification is being processed, in arrival order. The socket must also stay correct when a handler closes it or destroys it partway through a burst. Any datagrams still pending in that burst must then be left undelivered.

Right now OnReadable loops over ReceiveOne, at most MaxDatagramsPerNotification times. Each call does one recvfrom with MSG_TRUNC. A datagram longer than m_receiveSize is reported as ERR_RECEIVE/EMSGSIZE and dropped whole. Every accepted datagram is posted to the owner, so nothing is handled until the event loop runs again. The dispatcher tests reflect this: they check that Messages is empty right after DispatchDatagram returns and then wait. I want the socket to read the waiting datagrams in batches with recvmmsg. That means m_buffer grows to receiveSize times ReceiveBatchSize, with one slice, iovec and sockaddr per slot. Each message is then delivered synchronously through a new SendWindowMessage, which calls sendEvent and asserts it is running on the target's thread.

The synchronous hand-over brings a new hazard. A handler now runs inside OnReadable, and an event sink may Drop the component and delete the UdpSocketWindow itself. So I hold a QPointer to this. After each delivery I check both that the pointer is still alive and that m_fd is still open, and I return at once if either check fails. The messages not yet delivered from that batch are discarded. They must not touch members of a freed object. I also stop the loop when a batch comes back short of ReceiveBatchSize. The queue is empty at that point, and a second recvmmsg would only return EAGAIN. MSG_TRUNC is still passed to recvmmsg, so an oversized datagram keeps being dropped whole with EMSGSIZE and never gets cut.

The tests need updating. The dispatcher test should now expect each handled datagram to appear in Messages before the call returns. The host-list test that toggled UseHostlist while a list was queued no longer describes a reachable state, so I remove it. I add a test that sends five datagrams and resets the unique_ptr to the window from inside OnMessage. It expects exactly one message delivered and no crash. I rename the arrival-order test and reword comments to say "handed over" or "delivered" rather than "posted".